The disk and network sampling routines in CWmiSampling each carry their own copy of the same buffer-management step. Each checks whether the last buffer in its list is full, allocates a fresh 131072-byte block from the private heap when needed, and skips the sample if that allocation fails. Because the two copies differ only in which list and which per-buffer capacity they use, they can drift apart. I want a single shared place for this logic, with behaviour unchanged for both samplers, so that later fixes apply to both at once.

Right now sampleDiskLocked and sampleNetworkLocked each open with the same block after their early-return guards. If the buffer vector is empty, or its last entry's count equals the capacity (kDiskSamplesPerBuffer or kNetworkSamplesPerBuffer), they call win::privateHeapAlloc(131072, true), return quietly on failure, and otherwise push a new Buffer{0, data}. Then they take back() as the working buffer. The only inputs that differ are the vector and the capacity constant, so this is plain duplication and nothing is actually wrong with either copy.

I will pull the block into a private static helper, bufferWithRoom, that takes the vector by reference and the capacity, and returns the buffer that has room, or nullptr when allocation fails. It can be static because it touches only its arguments and the heap allocator. A helper that just appended and left the caller to fetch back() would still leave a null check and a back() call in two places. Returning the pointer keeps each call site to two lines: fetch, then return if null. The declaration goes in the class next to the Buffer struct. The block size stays hard-coded at 131072 exactly as before. I am deliberately not changing that, or the strict equality check on count.

The edge cases to keep are an empty list, a full last buffer, and allocation failure. On failure no Buffer is pushed and that second's sample is skipped, so the next call tries again. A test should cover the first call on an empty list creating one buffer. It should also check that filling a buffer to exactly capacity causes the next call to allocate a second one, and that a failed allocation leaves the list unchanged and records nothing for either sampler.